GPX export formats every track point's timestamp from scratch, including converting the day number into a calendar date, even though consecutive points almost always fall on the same day. For large tracks this repeated date work is wasted. The timestamp text should stay exactly as it is today ("yyyy-mm-ddThh:mm:ssZ"), but be cheaper to produce per point.

Right now WriteGpxPoint calls PutIsoUtc for every point that has an instant, writing the full ISO UTC string into a 24-byte buffer. Converting the day count into year-month-day is probably the costly part, and it recomputes the same result for thousands of points in a row. The function already receives a scratch object that holds per-point formatting state such as latitude and longitude text, so that is the natural place to cache the date text along with the day it belongs to and a flag saying whether it is valid. I rebuild the date with PutDateText and a '-' separator only when the flag is unset or the day changes. Then I copy the cached date, add 'T', append the clock time through PutClockText from p.Time.second, and finish with 'Z'.

The scratch struct needs the new fields, and isoDateKnown has to start out false. The isoDate array has to be exactly the width of "yyyy-mm-dd" with no terminator, because the copy and the 'T' position both rely on sizeof. That date, plus 'T', plus the "hh:mm:ss" text from PutClockText, plus 'Z', comes to 20 characters, so it fits the buffer. Tests should check that the output matches PutIsoUtc byte for byte across a midnight rollover, for the first point written, and for points with no instant, where the length stays 0.